The check in `untouched_record_class` fetches the class's `__mro__` through a generic attribute lookup. That is a full attribute access, and it builds a new reference on every call. The check runs for each record class and should be a cheap structural test. It should also keep giving the same verdicts: a class still counts as untouched only if every level of its chain has its expected single base, ending at object, and every namespace size is unchanged.

Right now, once the `__init__` identity check passes, the function calls `PyObject_GetAttr(cls, __mro__)`. It then walks the record chain, comparing each tuple entry at `depth` with the bound class for that record. It also compares each namespace length with the cached `class_sizes`. At the end it requires the MRO length to be `depth + 1` so that only `object` follows. The attribute lookup is the expensive and indirect part. It also assumes `__mro__` is what the caller believes it is. I'll drop it and read each level's bases directly. The metaclass here is plain `type`, and each record has a single base, so the MRO is fixed by the bases chain. At each level I take the bound type, fetch `Py_tp_bases` via `PyType_GetSlot`, and require a one-element tuple. That element must be the bound class of `r->base`, or `PyBaseObject_Type` at the root. This covers the old "and object" tail check, so the function can simply return 1.

There are edge cases to handle. If `PyType_GetSlot` returns null or a non-tuple, the class is treated as touched (return 0), not as an error. The namespace-size comparison stays the same: a negative length means -1, and a mismatch means 0. Tests should cover these cases:
- a pristine subclass chain returns 1;
- reassigning `__bases__` or adding a second base returns 0;
- changing a namespace returns 0.